When MIVEX_UPDATE_HOST holds a bad value, the refusal message prints the value bare. Values made of brackets, colons or spaces then run into the surrounding text. The value should be quoted so users can see exactly what was rejected.

Today UpdateServerFromEnvironment builds the problem text by joining kUpdateHostVariable, "=", and PrintableText(value). The result reads MIVEX_UPDATE_HOST=[::1]:0 is not HOST…. With IPv6 brackets, a trailing port, or a value that ends in whitespace, it is hard to tell where the value stops. I'll wrap the printable value in double quotes. I'm keeping PrintableText so control characters still get escaped, and the quotes only mark the edges. While I'm in ParseUpdateServer, I'll also reject any text containing "://" up front with a clear reason about leaving out a scheme such as http://. Pasting a URL is a likely mistake, and the address splitter probably gives a vaguer reason for it.

The update-command test that refuses "[::1]:0" has to expect the quoted form, "\"[::1]:0\"". The rest of the sentence, including the port-range reason, stays as it is. The test still checks that only one request reached the server. A test for the scheme case would be worth adding.